There is a new commissioning report, written as a PDF from the GUI and the CLI, but the tests have no way to read back what it says. I want a test helper that gets a report PDF's text into a stable form. Tests can then check that the asset, relay values, upload changes, event notes and page footer really appear in the document.

The test support header offers slurp and put for plain files, but nothing for a PDF. The report test needs to search the rendered text for phrases such as "Relay 1 Set Point (°C) 1 95 °C " and "Page 1 of ". The easiest reliable source of that text is pdftotext with -layout, writing to stdout. I run it through g_spawn_sync with G_SPAWN_SEARCH_PATH, since GLib is already in use. I fail the test with an EXPECT if the spawn fails or the exit status is nonzero, and I name the path in the message. If the output is null I treat it as empty.

Layout output spreads columns across runs of spaces and newlines that depend on where lines wrap. So I turn each whitespace run into one space and never start with one. That lets a phrase split across a layout break still match. Form feeds mark page ends, and I keep them as they are rather than folding them into spaces. The header comment documents this contract.